Applying a batch of the program's own changes to a live page, such as a capture's ids (one per element) or a highlight, is slower than it should be. The page's mutation watch records every one of these edits, only for the records to be thrown away afterwards. I want the program's edits to cost the page nothing extra. Changes the page makes itself, before or after the batch, must still break the snapshot.

Today the snapshot script creates one MutationObserver on `window.__ffPage` that watches the whole document and counts records into `W.mut`. `PageChangesScript` first adds any pending records to `W.mut`, so the page's earlier changes still count. It then applies the program's changes with the observer still active, and finally calls `takeRecords()` to throw away what they produced. Every id attribute and outline edit therefore creates a mutation record. For a capture that means at least one per element, all made just to be dropped. The better fix is to not observe at all while the batch runs. Filtering the records afterwards would not help, because they would still be built.

So after counting the pending records I disconnect the observer, apply the batch, and call `observe` again. Taking the records before disconnecting matters, because `disconnect` discards whatever is still queued. To reconnect with the same settings, the snapshot script needs to keep the observe options on `W` as well. The changes script runs synchronously, so the page cannot change anything while the watch is off. The test should cover a page change made after a highlight, such as setting a `td` class, and check that it still breaks the snapshot. That proves the watch really comes back on.